The public Database class hands out its raw SQLite handle, so any caller of the database API can reach below the engine and bypass its rules and error mapping. The handle should no longer be part of the public interface. Engine code that builds statements, such as the record appender, must still be able to reach it.

Today the RecordAppender constructor calls db.handle() three times. It uses it to resolve the canonical table name with canonicalTableName, to read the column list with readColumns, and to prepare the INSERT statement through detail::Stmt. That only works because handle() is a public member of Database. Database's own members, like tableDefs and tableDef, already use m_db directly, so only engine helpers outside the class need a way in. I want that way in to live in the detail namespace. I will route it through a small accessor, detail::DatabaseAccess::handle(db), which Database befriends. I prefer this to making RecordAppender a friend itself, because one accessor serves every internal caller and no single one gets special treatment.

The constructor keeps its current behaviour. It still throws ErrObjectClosed when the database is not open, and it still throws the table-not-found error for an unknown table. Every other db.handle() call across the engine probably has to move to the accessor too, so I still need to check them all. Once handle() leaves the public header, any call I miss will fail to compile, which makes the sweep easy to finish. A test should append a record through RecordAppender and read it back. It should also check that an unknown table or a closed database still raises the same errors as before.